WMF and EMF pictures embedded in documents, or opened as picture files, are never drawn. Wherever one appears, the reader sees only a grey framed placeholder of the picture's size. This affects equations and diagrams from office tools on screen, in print and in PDF output. These pictures should show their actual content. On screen they should redraw as cheaply as an ordinary bitmap once shown. For printers, PDF files and recordings they should be drawn at the output's own resolution rather than as a low-resolution image. Malformed data must still never crash or hang the application.

Today `Graphic::draw` treats `GraphicFormat::Metafile` exactly like a null image: it paints the grey framed placeholder and returns. The bytes of the metafile are stored, but nothing plays them. Now there is a player, `metafile::play(bytes, painter, rect)`. It returns whether it drew anything, and it guards itself against hostile input with record, point and pixel budgets. So draw can try the metafile first and fall back to the placeholder only when playing fails. The placeholder condition then narrows to `m_image.isNull()`.

Playing a metafile record by record on every repaint is far costlier than blitting a bitmap, so the screen path needs a cache. I check that the paint engine is `QPaintEngine::Raster` and that the painter's transform is no worse than `TxScale`. When both hold, I compute the device-pixel size of the target: the transformed rect times `devicePixelRatioF`. I play the metafile once into an ARGB32 premultiplied image of that size, filled transparent, and keep it in a mutable `m_drawCache`. Later draws at the same size just call `drawImage`. The cache is keyed only by size, which is enough because the bytes of a given Graphic do not change once loaded. I should still confirm that loading new data clears `m_drawCache`.

Rotated or sheared transforms, non-raster engines such as printers, PDF and QPicture, and sizes beyond `MaxSide` on either side or `MaxPixels` in area all play the records directly into the target. That keeps vector output sharp and avoids a huge allocation. An empty pixel size or a failed image allocation must fall through too: allocation failure returns false, so the placeholder appears. Tests should check that a metafile Graphic draws real pixels and not the grey frame. They should also check that a second draw at the same size reuses the cache, and that recording into a QPicture goes through the direct path. The fuzz target should cover arbitrary bytes.